The new `param dump` and `param diff` commands read every parameter of a family, which takes a while. Today Ctrl-C treats them like a single exchange and gives up mid-read. A first Ctrl-C should instead let the current parameter finish, as `backup` and `restore` already do, so the values read so far are kept.

The interrupt handler in main already sets `interrupted` and gives `backup` and `restore` special treatment. On the first press they print a note and return, so the operation can stop after the current block or page. Every other command falls through to the path where the operation gives up its current exchange. For `param get` and `param set` that is right, since each is one exchange. For a dump or diff it throws away a long read. I can't key this on `command == "param"` alone, because get and set must keep today's behaviour. So I'm adding a small helper, `ReadsEveryParameter`, that also checks that the first operand is "dump" or "diff". It guards against an empty operand list.

The new branch applies only when `presses == 1`. A second Ctrl-C still falls through to the existing give-up path, which gives the user an escape if a parameter read hangs. The dump and diff loops probably need to check `interrupted` between parameters; I still need to confirm that they do. Tests should pin down three things. A first SIGINT during a dump prints "stopping after the current parameter ..." and leaves a partial sheet. A second press aborts. `param get` is unaffected.